The test fakes cannot yet exercise the snooze features coming to reminder boxes. A box can now offer a list of choices, such as how long to put a reminder off, and extra actions like stopping its sound. The fakes also need to cover desktop notifications. Today the fake message box only returns a button, ignores choices, and has no way to press an action that leaves the box open. The fake player does not know whether it is playing, and the fake seams provide no notifications. Tests for snoozing, stopping sounds and notifications need all of this.

Right now FakeMessageBoxes::show records the request, runs whileOpen, and then takes the next scripted answer. It returns the index of that text among the box's buttons, falls back to defaultAnswer when no answers are left, and calls qFatal on an unknown text. It returns only a button. A request can now carry choices with a preselected choice, and actions whose run callback fires without closing the box. The fake has to model both.

For choices, I take the next entry from a separate chosen list, but only when the request has choices. I look it up in request.choices and call qFatal if it is missing, just as with unknown buttons. Otherwise request.choice stands. Answers and actions are trickier. A tester scripts "Stop sound" and then "OK" as successive answers to the same box. So I loop. If an answer matches an action's text and that action has a run callback, I run it and read the next answer. Otherwise I treat it as a button, and every return carries both the button and the choice. When answers run out mid-box, the default button still goes out with the chosen entry. Keeping chosen apart from answers keeps one box's scripting readable.

FakePlayer needs a playing flag. play sets it, and close clears it along with m_open. The due tests then expect a "stop" call when a box closes, so the fake presumably also needs a stop recorder that looks at that flag; I still need to check that. FakeSeams must wire a fake notifications object into the seams, so the missing-tray notice and the notification setting can be tested. Tests should pin down snooze choices, staying in the box after an action, and the stop recorded before close.